When a tool rejects an event graph, it prints only "Network not FIFO." or "Network not flat." and gives no reason. With a large model the user cannot tell which transition or place broke the rule, or what to change. Each of these errors should also name the first offending object in the user's own terms (transition number and name, or place name and its two end transitions), say which law or token count caused the failure, and say what would fix it. For a graph that is not flat, it should point to flattening the graph.

Today is_fifo returns a yes-or-no answer. A graph passes when every transition is recycled or has a constant law and every place has a constant law. The callers print the bare error and return -3 or -4. The same checks have to run again to find the culprit, so I'll add two functions next to is_fifo. Fifo_Fault repeats its loop over transitions and each transition's input places. Flat_Fault scans the places for one holding two or more tokens. Each returns a sentence without its final period, or an empty string, so callers can print "prog: <sentence>." after the existing error line without changing the exit codes.

I keep it as separate functions and don't change is_fifo to fill in a message. is_fifo's result is used elsewhere, and the fault text only matters on the failure path. I write the objects the way the user wrote them: transitions by their one-based number t+1 with an optional quoted name, places by name and by their Input_Id and Trans_Id ends. Flat_Fault walks P in reverse, which I believe is the order they were written in, since places probably get numbered from the last one. I still need to check that assumption in the reader.

Edge cases: a null transition pointer or a null place in P is skipped, a missing law is printed as "none", and the loop stops at both Size and T.size(). Both call sites need the extra print. A test should check that the named object is the first offender and that a FIFO or flat graph gives an empty string.